The cross-section viewer's print button works only in the Qt front end, which drives QPrinter and the print dialog itself, so the form's printing cannot be tested and any other front end must reimplement it. Printing belongs to the form: landscape, dialog, busy cursor, and an error message if no printer exists or the printout fails.

Today the Qt view's print() does everything. It builds a QPrinter with A4 landscape, runs a QPrintDialog, begins a QPainter, sets the busy cursor by hand and calls model_.printShownSection through paintPageImage. Only a failed painter.begin produces a message. Cancelling the dialog returns silently, and nothing checks how the document ends. The form already owns printShownSection and the other button handlers. The platform offers a Printer, with orientation, dialog, beginDocument and endDocument, and a RAII BusyCursor. So I will give the form a Button3Click beside Button4Click and have the view just call run on it. I am not keeping the logic in Qt, because then nothing covers it.

The handler needs to cover several cases. It does nothing when current_ is below zero. It shows "Brak drukarki" when platform_.printer() is null. A cancelled dialog is quiet. Landscape is set before the dialog opens. It shows "Nie udało się wydrukować przekroju" when beginDocument returns null or endDocument fails. BusyCursor scopes the cursor so it cannot stick. Tests through a scripted printer should pin the landscape orientation, the kTitle document title and the page contents. They should also check the cancel, begin-fail and end-fail cases: how often the document ended, and the message count and text.